The level decoder does all of its work in one long routine. The map block and the entity block are parsed inline, one after the other, with a small closure handling the optional 6-bit filler. It is hard to read, and each block cannot be reasoned about or changed on its own. I want each optional block's parsing to be a distinct, self-contained step that the top-level decode simply invokes when the block's presence bit is set. Decoded output must stay bit-for-bit identical for every input, with or without filler.

Right now `decode` reads the first byte, and its high bit (0x80) says whether filler is present. It then handles three optional sections, each gated by a single presence bit. The header section skips a 10-bit value, the `playtables::kHeaderFields` widths and the filler. The map section reads the properties, the signed 17-bit tile-image offset, the cell size, an optional 10-bit value, a palette of `count` entries at `k` bits each, the filler, and the width and height. It then skips `width * height` cells of `bitLength(count)` bits each. The entity section reads the row length, the origin, the group count and the delta width. For each group it reads the prefix-summed positions, then each entity's fields, and then the filler. All of this sits in one body. The filler skip goes through a lambda `fill` that captures both `in` and `filler`.

Nothing is broken. The trouble is structure. The two large sections carry most of the logic, but they are buried in `decode`, so the shape of the format (a flag byte, then three gated blocks) is hard to see. I'll move the map block and the entity block into their own functions. Each takes the `Bits` reader by reference, the `DecodedLevel` being filled, and the `filler` flag. `decode` then reads each presence bit, assigns `d.map` / `d.entities` as it does now, and calls the matching function. I'll give each a one-line comment that names the block and what it yields.

The lambda can't follow the code into separate functions, and a tiny shared helper for a one-line skip isn't worth it. So the extracted functions and the header branch will all use `if (filler) in.read(6);` directly, and `fill` goes away. I'm leaving the header block inline. It is only three statements and stores nothing into `d` beyond the presence flag, so moving it out would add indirection without adding clarity. Returning a value from each block function, instead of mutating `d`, is another option. But the map and entity blocks write into several fields of `d` and append to `palette`, `groupTypes` and `records`, so passing `d` by reference keeps the bodies unchanged.

The point is that the order of reads stays exactly the same. Each statement should move verbatim, including a few things worth keeping. The cell count is computed in `int64_t`, so a large `width * height` doesn't overflow `int`. The offset is sign-extended by testing 0x10000 and subtracting 0x20000. Positions are computed only when `rowLength > 0`, which avoids a modulo by zero; otherwise the entity keeps x and y at 0. The filler is read after the palette in the map block and after every group in the entity block, not once per block. Zero counts, such as an empty palette or a group with no entities, should behave as they do today, including whatever `bitLength(0)` returns for the cell width.

The new functions need to be defined before `decode`, after `bitLength`, which the map block uses. I still need to check how this file scopes its other helpers. If the existing helpers sit in an anonymous namespace, these should too. If something elsewhere wants to call them, a declaration belongs in the header. I also need to confirm that no other code refers to the removed lambda. Since it was local to `decode`, that is probably a non-issue.

Tests should pin down that decoded output is unchanged. That means decoding encoded levels with and without the filler bit, with each combination of the header, map and entity presence bits, and comparing every field of `DecodedLevel`. The fields to compare include the palette, the groups, the records with their positions and fields, and the negative tile-image offsets. A case with `rowLength` 0 and a case where a later block follows the map block would catch any misaligned read, because a single dropped or extra read shifts everything after it.